The view no longer takes raw meter frames as posted events. It now receives decoded readings from the station that owns the link. The repaint-coalescing tests still build byte frames and post them to the view as frame events, and they use the old meter accessors. As a result they no longer fit how data reaches the window. I want these tests to feed the view an over-limit reading the way the station now does. They must keep checking the same things: every reading is handled, bursts share repaints, slow readings each repaint, and a lost link repaints at once.

Today the fixture has a `Post` helper that wraps a byte vector in a `CMeterFrameEvent` and queues it on the view with `QCoreApplication::postEvent`. The tests pass `kOverLimitFrame`, a fixed five-byte frame commented as 46.0 dBm and 25.0 C. `StartOverLimitMeter` waits on `view->Meter().PowerDbm()`. All of that depends on the view's own frame sink and link worker. The view now builds a station, keeps a feed of readings, and wakes itself with a readings event, so the frame-event header and the `PowerDbm()` accessor are gone. The tests therefore need a new way in.

The simplest entry point that matches production is the view's reading handler. I will have the fixture build a `station::Reading` with `power_dbm` at 46.0, `temperature_c` at 25.0 and a battery value, and pass it to `view->OnReading`. I could instead push readings through the feed and its wake-up event, which is closer to the real path. But that would tie this test to the feed's internals, and what matters here is the repaint throttle after a reading lands. The other view test already takes the same route with its `Hand` helper, so the two stay consistent. `Post()` no longer needs an argument, because every test sends the same over-limit reading.

One behaviour change matters. `OnReading` runs synchronously, whereas the old post was asynchronous. In the burst test, `FramesHandled()` probably already equals `handled + 100` when the loop ends. The existing `PumpUntil` still passes in that case. The repaint checks still need the event loop, because repaints are coalesced on a timer, so the pumping stays. In the link-lost test, the manual `Post()` still arms a coalesced repaint that waits about 10 s under `SetMinFrameRepaintIntervalMs(10000)`. After that, `driver->Unplug()` has to produce an immediate repaint through the station path rather than through a link-lost frame. I should confirm that the station still reports the loss that way. `StartOverLimitMeter` switches to `view->Meter().powerDbm.load() == 46.0`, since the live meter state is now atomic fields. I will also update the `StartQuiet` comment to talk about readings.

Other test files need the same edits. Those include the general view test, the print test with `alive.load()`, and the log-source test, which drops its own simulated link and null sink. What this file must pin down stays as it was: 100 quick readings all get handled and produce fewer repaints than readings. Readings spaced out beyond the interval each repaint. Blinking toggles once per repaint. A lost link bypasses the long coalescing wait.